The group windows print certificates, write files, open classifications and export using whatever the ranking and history lists show, but nothing ties those lists to the build that produced them. Another program or window can rebuild the work tables, or the operator can switch category or sex, and the old rows stay on screen. The outputs then come from data that no longer matches. The outputs should always come from the build whose ranking is displayed. When that build is gone or no longer applies, the lists should clear and the operator should be asked to press "Empezar" again.

At present each window clears its two models by hand in several places, for example when a new ring is entered or before a ranking is shown. The outputs then read from the models and the selected cells. The window keeps no record of which build filled those lists. So it cannot tell whether the work tables still hold that build, whether the category shown still matches, or whether the sex in the combo still matches. The cause is simple: the displayed text is the only state the window has of its lists.

I want the base window to keep the rows exactly as the build returned them, ranking_ and history_, next to a std::optional<BuildRecord> shownBuild_, and to expose that record through shownBuild(). The outputs will then work from those values and not from the text cells. One clearLists() empties everything at once: the models, the stored rows and the record. It also turns the outputs off through a new pure virtual setOutputsEnabled, since each subclass names its own buttons. A second helper, buildStillCurrent(), reads the current build record from the work tables and compares it with shownBuild_. If they differ, or none exists, it clears the lists and warns the operator. If the record cannot be read, it reports the failure and returns false.

A few edge cases need care. Clearing the ranking must not fire the history fetch through the selection change, so that signal has to be blocked while it clears. Before the first build shownBuild_ is empty, so any check fails and clears. The subclasses then have to replace their hand-written clearing, record the build when a ranking arrives, and call the check before printing or opening a classification. Tests should pin down three things: a rebuilt work table clears the lists and blocks output; switching category or sex clears them; and an untouched build passes the check.